When a test reads a child's output piecemeal, for example line by line or a few bytes at a time while the child keeps writing, the bytes already handed out are never released. The buffer behind each output pipe only resets when a caller consumes every unread byte. A chatty child read in small pieces therefore makes the buffer grow without bound, and every read copies the incoming data an extra time. Memory for an output pipe should stay proportional to what is actually unread. Callers must see exactly the same bytes, in the same order.

Today `OutputPipe` keeps a `Bytes buf` and a `head` index, where `buf[head..]` is the unread part. `State::read_some` reads up to 65536 bytes into a stack array and appends them to the end of `buf`. `take` copies out up to `n` bytes and advances `head`. It clears `buf` and resets `head` only when `head` reaches `buf.size()`, that is, only when nothing unread is left. `read_line` takes one line and `read` takes a fixed count, so while the child keeps producing output there is usually something left over. The consumed prefix then stays in memory, and `buf` grows with the total output rather than with the backlog. Each read also copies the data twice, once into the stack array and again into the vector.

My fix gives the buffer a third index, `tail`. The live window becomes `[head, tail)` and everything past `tail` is spare room that the next `read(2)` fills in place. When fewer than 64 KiB of room remain past `tail` and there is a consumed prefix, I move the unread bytes to the front and rebase both indices. If the room is still short after that, I grow `buf` so at least one full chunk fits. `take` then only has to reset both indices to zero when the window empties, and the vector's storage is reused. I considered erasing the prefix from the vector on every `take`. That would shift the remainder on each line read, which is quadratic for many small lines. Compacting only when the spare room runs low pays for a move once per chunk.

Reading belongs with the pipe's own state, so `read_some` becomes a member of `OutputPipe` and the static helper in `State` goes away. `pump` calls `pipes[i]->read_some()` directly. The end-of-output rule stays as it was: a return of 0, or any error other than `EAGAIN` or `EINTR`, calls `end()`.

There are several edge cases to get right. `unread()` must now bound the span by `tail - head`, because `buf.size()` includes the spare room. `take` must clamp with `tail - head` for the same reason, which keeps `take(SIZE_MAX)` in `read_to_eof` working. When the window is empty, `head` is already zero after `take`, so no move happens. `read` may be handed more than 64 KiB of room when the buffer has grown earlier, which is harmless. The buffer never shrinks, so it holds at most the largest backlog plus one chunk. The wasted consumed prefix is what I am removing, not the capacity. `resize` zero-fills new space, but that only happens when the buffer grows. `read_line` remembers `line_end` as an offset into `unread()`, and that offset stays valid across a compaction because it is relative to `head`.

While I am in the file, the long `pump` signature, the `posix_spawn` call and the `pump(...)` call sites get reflowed to match the project's formatter. That is layout only. The accompanying header marks `write_stdin`, `send_control` and `send_data` `[[nodiscard]]`. Callers that ignore those results will probably need a look, though that is separate from the buffering.

A test should have a child write many lines totalling several chunks and read them back with `read_line` one at a time. It should check every line in order, so that compaction that happens while the window is non-empty preserves content. A second case should mix `read` with small counts against output that arrives across chunk boundaries. Then `read_to_eof` should return exactly the remainder, so that the `[head, tail)` accounting holds after the pipe ends.